Two places decide which MP3 files make up a user's collection: the command-line path collection and the app's folder walk. Each one separately has to remember to leave out the journal's data directory of kept originals. One definition of "collection files below a folder" should serve both, so they cannot drift apart.

Right now `takeWalk` calls `platform::mp3FilesBelow(path, {history::dataDirectory()})`. The comment explains the exclusion: the journal's kept originals are the user's old files, not the collection. The app side, `walkFolder`, makes the same call with the same exclusion list. That rule appears twice. If someone adds a place to exclude in one caller and forgets the other, the CLI and the GUI will disagree about what the collection is. The rule belongs to the document/collection concept rather than to the platform walker or the history module. So I'm moving it into a `document::collectionFilesBelow` helper that wraps `mp3FilesBelow` with the journal directory. Both callers then include only that header, and the history include goes away from each.

The result is still a `platform::FolderWalk`. That means the `backupFolder` flag, the "holds originals kept for undo" problem message, and the handling of `walk.unreadable` all stay exactly as they are. In `takeWalk` the walk is never modified, so it can become const. A test should check that walking a tree containing the journal data directory leaves its files out. It should also check that a tree with readable and unreadable folders produces the same walk through the new helper as before, for both the CLI and the app paths.